The raw command utility shows its own list of exchanges. Today its commands go through the comms log path, so what appears depends on whether the comms log is shown, and the exchanges land in the comms log window and not in the tool's own list. A SYNC the library sends first is handled the same way. The tool's list should always show each exchange it sends, including such a SYNC, whether or not the comms log is visible. Those exchanges should also go to the log file when file logging is on, and they should not appear in the comms log window.

Right now sendDirect refuses a secret sent in clear, then calls sendToLibrary, then reportIfLost. sendToLibrary passes a callback to library_.send so that a pre-sent SYNC is logged, and afterwards it logs the command itself. Both entries go through logExchange. That writes to the comms log list only when logShown_, or failing that log_.showEnabled(), is true. A tool with its own list therefore gets nothing when the log is hidden, and the exchange ends up in the wrong window when the log is shown. I'll add a sendDirect overload that takes a LogList&. Both overloads will forward to a private sendDirectTo with a nullable LogList*, so the secret refusal and the port-loss check are written only once.

sendToLibrary gains a defaulted list pointer. One local lambda then handles both the SYNC callback and the command's own entry. With a list it calls log_.write straight to that list and skips the shown check. Without one it keeps going through logExchange, so existing callers behave as before. I am assuming log_.write also handles the log file, and I still need to confirm that.

Tests should check three things. With the comms log hidden, both a SYNC and the command still reach the given list, in that order. Nothing reaches the comms log window. A refused secret still returns kStatusPacketError. The raw command utility then has to be switched over to the new overload.